A simulated device has no idea whether anyone can hear it. Every device behaves as if its sounds are heard, even one booted headless on a build machine, and there is no side switch to mute it. A device should record whether it has sound and whether it is silenced, so that booting, opening a window, and a silent command can all set these, and so both settings persist across restarts.

Today readDeviceDescription fills DeviceDescription from the plist, key by key. Each key is optional, for example BiometryEnrolled, PasscodeSet, ContactsAccess and Appearance. writeDeviceDescription writes each field back before writeXmlAtomically. The struct now gains two bools, sound and silent, both defaulting to false. If I don't carry them through these two functions, every write drops them and every read resets them. Then boot --sound, simctl silent, and the window's Silent menu item would not stick.

I follow the existing pattern for the booleans. On read, a key is applied only when it is present, using truthy(), so older descriptions without these keys keep the false defaults. On write, both values are always emitted with plist::Value::boolean. The keys are "Sound" and "Silent", matching the naming in the struct comment. A test should round-trip both flags through a write and a read. It should also check that a description lacking the keys reads as false for both.